KeyDown in the tree list is too long and hard to follow. It handles the Ctrl key combinations inline, in a large switch buried inside the main keyboard routine: toggling the focused row's selection with Ctrl+Space, moving by page, jumping to the first or last node, jumping to the first or last column, stepping up and down, and copying with Ctrl+Insert. I want the Ctrl handling to stand on its own, alongside the parts already split out for search and Tab keys, so KeyDown reads as a dispatcher. Keyboard behaviour must not change at all.

Right now KeyDown computes ctrlTable. It is true when Ctrl is held, except when Shift is also down, range selection is allowed and the key is one of PageUp, PageDown, End, Home, Up or Down. When ctrlTable is true, KeyDown clears FExtendedSelection, takes the focused node and runs an inline switch. Space toggles the node's selection and sets the anchor, but only if rows are selected whole or no editor is open. Prior and Next call PageMove. End and Home focus the last or first node. Left and Right focus column 0 or the last visible column. Up steps back one absolute index, or activates the new-item row when already on the first node. Down steps forward. Insert copies the selection. Then it returns. This block takes a large share of the function and hides the rest of its flow.

The class already has a set of KeyDown helper parts, SearchKeyDown and TabKeyDown, declared together as "Parts of KeyDown". The natural move is a third private helper, CtrlKeyDown(WORD key), declared next to them in the header and defined after KeyDown with a short comment. I pass key by value, since the Ctrl branch never rewrites it; KeyDown returns straight afterward. The helper doesn't need shift, because the ctrlTable test has already ruled out the Shift-range case. I could also have split the switch by key group or used a lookup table. I'm not doing either: a plain move keeps the body identical and is easy to review.

The edge cases to keep are the ones the body already handles. FExtendedSelection must still be cleared before any key is looked at. focused may be null, and the Space guard must still check it. IsFirstNode(focused) gets called with whatever focused is, which is unchanged from today. Unlisted keys under Ctrl still fall to the default, and KeyDown still returns, so they never reach ShowEditorKey or the select-focused step at the end of KeyDown. That return has to stay directly after the call.

A test should press each Ctrl combination and check the focused node, focused column, selection state, anchor and clipboard. It should also cover Ctrl+Up on the first node activating the new-item row, and Ctrl+Space during editing when rows are not selected whole, which must do nothing. Ctrl+Shift+Down with range selection enabled must still take the Shift path, not the Ctrl one.